Several test sources, including the UTF-8 validation tests, do not match what the project's code formatter produces. Trailing comments on neighbouring lines sit at inconsistent columns, and some long assertions are wrapped by hand in a different way from the formatter's output. Running the formatter over the tree therefore produces unrelated whitespace churn. The tests should be formatter-clean so that later edits show only real changes. No test behaviour should change.

In the UTF-8 validation tests, the trailing comments drift. In AcceptsWellFormedText, the comment on the U+D7FF line starts one column to the right of the U+10FFFF comment directly above it. In the invalid-sequence table, the "overlong" and "surrogate" comments sit to the left of the "> U+10FFFF" comment on the next row. The formatter lines up trailing comments across consecutive commented lines, so it keeps rewriting these rows. The other test files show a different kind of drift. Long EXPECT_EQ calls there, such as form_of_text with attrs and the spans comparison in the wrap_item test, are wrapped by hand where the formatter would break and pack the arguments differently.

I will apply the formatter's output rather than re-align these spots by hand. A hand edit would only drift again, and the formatter is the reference a check would compare against. Here that means moving whitespace only. The byte-string literals, the expected messages (for example "invalid utf-8 sequence of 1 bytes from index 0") and the comment texts must stay exactly as they are. A mangled escape like "\xED\x9F\xBF" would quietly change what gets tested. The "overlong NUL" comment is followed by an uncommented row, so it is probably not part of the aligned group, and I leave it where the formatter puts it. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.